When every connection slot is taken, a flood of idle sockets can keep real clients out of the server. A connection that sits in the listener's queue cannot be told apart from one whose request has already arrived, and the current eviction rule waits about a second before dropping a slot holder. It also drops any slot holder still short of a full head, including a client that is part way through its request. Idle connections should give way quickly to clients that are sending. A client that has sent any bytes should never lose its slot. The number of connections waiting for a slot should be bounded.

Today the socket layer uses a plain QTcpServer whose newConnection signal triggers acceptPending. findSlotForAccept picks a closed slot, or failing that evicts an occupant, and attach takes a QTcpSocket. The eviction rule, evictStalledAfterMs (1000 by default), drops a slot holder that is still waiting for its head after that long. This is wrong in two ways. A client that has sent half a head counts as "stalled" and can be thrown out. Meanwhile a talking newcomer sits in the server's pending queue behind any number of idle ones, and I cannot see its bytes until it becomes a socket in a slot. closeListener's comment only notes that closing also drops the connections still waiting in this queue.

My plan is to take connections off the listener as bare descriptors through a small listener subclass with a callback, instead of letting them pile up inside QTcpServer. I will keep them in a deque of waiting entries that record when each was accepted. While an entry waits, I look at its bytes with a non-consuming, non-blocking peek, rate-limited by a timestamp from m_clock. That tells me whether the client is talking, silent, or gone. Only slot holders that have sent nothing at all are candidates to give way, and the longest silent goes first. A talking waiter may displace a silent holder sooner than the grace period. Anyone who has sent a byte is left to the head deadline. m_graceTimer re-runs acceptPending when a silent holder's grace expires. The waiting list is capped at maxWaiting: beyond the cap I close the longest-waiting silent entry. If every entry is talking, I stop accepting until one gets a slot.

Edge cases: off Unix I cannot peek, so every waiter counts as talking. A peek that finds a closed connection or a hard error should discard that waiter. killAllConnections only touches slots, so the destructor and closeListener must also close the waiting descriptors. A new listen has to reset the accept pause. While the layer is paused, waiters simply stay in the list.

The RequestLimits field is replaced by silentGraceMs (150) and maxWaiting (64), and existing tests switch to the new name. One new test should check that a flood of silent connections, far more than slots plus waiting places, still lets a GET finish within a second on each of several rounds. The same test should check that a client holding a partial head keeps its slot. A second test should pin down that clients part way through their request are never dropped.